The reader's options type carries only the memory bounds for spooled cells and shared strings. There is no way to turn off the in-place reading of plain .xlsx rows, so tests cannot compare that path with the general XML scanner. The options type should carry that switch too, and the .xlsb opener should accept the same options as the .xlsx opener.

The .xlsb workbook takes the memory-bounds struct in its constructor and in `OpenXlsbWorkbook`, and hands it to `PackageWorkbook`, which keeps it in `PackageGlobals`. I want one options struct, `XlsxReaderOptions`, passed through every package opener. It will hold the two byte bounds plus a `rowsInPlace` switch. A second parameter would also mean changing every signature, and it would split settings that travel together. So I rename the struct, and this file only has to follow the new name in its two signatures and in the header's default argument. I leave the parameter name `limits` as it is, to keep the change small. The .xlsb reader probably ignores the new switch, since it concerns .xlsx rows, but I still need to check that.

The new bool goes after the two size fields and defaults to true. Aggregate initialisation such as `XlsxReaderOptions{64, 64}` in the .xlsb spooling test then still sets both bounds, and it leaves the default in-place reading on. The test should keep showing that a workbook opened with tiny bounds reads the same before and after a Rewind. The .xlsx tests use pointer-to-member bounds and need only the rename.